When the save-preset form comes back up, the name field still holds whatever name was typed last time, even if the preset in use is different. It should show the name of the user preset in use, all selected, or be empty for a factory preset, a designer preset, or no preset. That makes saving over or renaming the current preset quick, and it stops a stale name being carried over.

Today resetToForm collapses the create-bank panel and picks the bank of the user preset in use, or else the bank chosen before, or else the user folder. The comment says all typed texts stay between uses, including the name, which comes back all selected. So after a different preset is loaded, the name field still offers the old name. I want the author and description to stay as they are. Only the name should follow the preset in use. That means resetToForm needs the same current-preset lookup it already uses to choose the bank.

I am not keeping the last name as a fallback, because that would bring back the stale-name problem. The edge cases are a factory preset, a designer preset, or no preset at all, and each gives an empty field. The class comment and the resetToForm comment both need rewording. A test should check that the user preset's name appears fully selected, that the field is empty for the other cases, and that the author and description survive a reset.